The main window's menu shows the states of playback commands, such as the timing and repeat radio items. It shows no state for the frame-export and clipboard commands. Users should see those items enabled, disabled or checked according to the current animation, both in the main menu and in other menus built from it.

PouzitStavyPrikazu already takes a menu, a flag for whether it is the main menu, and an optional toolbar. It ends by setting the radio checks for timing (podle souboru versus jako prohlížeč) and repeat (stále versus podle souboru) from nastaveni. Nothing there touches export items. Because of that, those items probably keep whatever default state the menu resource gives them, even when no animation is loaded.

I'm putting the export logic in its own file, OknoHlavniExport.cpp. It gets ObslouzitPrikazExportu for handling commands, which returns false for any other command, and a const PouzitStavyExportu(HMENU) for item states. Keeping it separate stops this function and the command dispatcher from growing. I call it at the end with just the menu, because the toolbar apparently has no export buttons. The call runs for main and non-main menus alike, so it has to cope with menus that lack the export items. CheckMenuItem and EnableMenuItem by command only report failure in that case. A test should confirm the items are grayed with no animation loaded and enabled once a GIF is open.